The chart test sources are not laid out the same way. Includes are in no clear order. Some one-line helpers are spread over four lines while others sit on one. Long conditions and expressions run past the line width in one file but are wrapped in another. Reading and reviewing these tests is harder than it should be, and every small edit picks up unrelated whitespace noise. The analysis-window tests and their neighbours should follow one consistent format that the project's formatter reproduces exactly. No test behaviour should change.

In this analysis-window test file, the project includes run in no clear order. The indicators, chart and state headers sit after platform ones, and "state/tfmstk998.h" comes before "shell/tfrm000.h". The helper day is a four-line function that only returns QDate(y, m, d). The weekly expectation in WeeklyAndMonthlyQueriesShowOneBarPerPeriod is a single long if-condition. The candle colour check loops over y on one line together with its EXPECT_EQ. Nothing here is wrong functionally. The problem is that the file has drifted from one style, and the same drift shows up in the readability tests, the window fixture and the pattern tests.

I'm not going to hand-edit only the spots that look ugly. I'll apply the formatter's rules across the whole set of chart tests: includes sorted alphabetically by path within the project block, short function bodies kept on one line, and expressions broken at the column limit. The other files get the same treatment, for example isTradingDay and the WindowFixture one-liners, and the wrapped std::clamp and db.prepare calls. Doing it this way means a later run of the formatter produces nothing new. The include reordering is the part to check. "tests/chart/window_fixture.h" and the screenshots header have to stay correctly placed. No header may depend on an earlier include for its declarations, or the reordering could break the build. The Qt system includes stay in their own block after the project ones.

Every change must be whitespace or ordering only. The test names, the expected bar dates, the BarCount of p.changes + 2, and the pixel colour assertions stay as they are. Confirmation is simply that these tests build and pass unchanged, and that the formatter reports this file as clean.